The tests find the application's controls by their raw form object names, such as the journal window's "Button8" and "Button3". The same lookups are repeated across many test files, and a name like "Button8" says nothing about which button is meant. Tests should refer to controls by what they do, such as the journal's refresh and delete buttons, so they read clearly and a renamed control has to be fixed in only one place.

In this lost-server test, the journal's "Обновить" button is reached with control<QPushButton>(journalWindow(), "Button8"), and the delete button with "Button3". Only one of these calls carries a comment saying which button it is. Other test files do the same for the grid, date edit, day-off checkbox, shift radio buttons and timesheet controls, and at least one file defines its own local journalGrid(). Moving these lookups into one shared support header of named accessors removes that duplication. I prefer this to adding comments at every call site or keeping local helpers per file, because the form names end up written in exactly one place.

In this file the work is small. I include the shared controls header beside app_windows.h and switch the three clicks to journalRefreshButton() and journalDeleteButton(). The assertions stay as they are: the lost-connection message, the empty log once the cluster resumes, and the rollback check. Each accessor has to resolve to the same widget as before, so the existing tests passing unchanged is the check that pins it down. In the other files, any local helper that duplicates a shared name has to go to avoid clashes. Calls that have no accessor yet, such as journal "Button2", can stay as they are for now.